Editing in the grid at typing speed is not dependable. When someone types an address, Tab, a name, Tab and so on, each key should land in the cell that has the focus by then, including on the spare last row, where the first value appends a new row. A key on a cell that takes no value should do nothing: it should not jump to a matching cell or edit one. A refused value should be explained beside the cell rather than in a message box. A failed save should leave the cursor on the cell that needs fixing. These need tests that type the way a user does.

Today the grid editing tests build the window in `init()` with `ScriptedMainForm` and default settings only, and type by calling `QTest::keyClick` directly. No test can start with `CreateRowOnEdit` or `IncrementGroupAddress` turned on, so the spare-row path, where the first value appends a row, is never driven from the keyboard. No test types several keys across cells either. Some of the failures I care about come from timing: a commit or focus move that is queued behind the key that caused it.

I'll move the window setup into `Start`, which takes a map of stored settings and passes it to `ScriptedMainForm`. `init()` then just calls `Start()`, and a test that needs other settings calls it again with its own. I still need to check that `ScriptedMainForm` has a constructor taking that map. I'll also add `Type`, which looks up `QApplication::focusWidget()` again for every character, maps `\t` and `\n` to Tab and Return, and runs `processEvents` after each key. `QTest::keyClicks` on one widget would be simpler, but it would send every key to the same target. That is exactly how a letter meant for the type list could end up in the name editor and the test still pass. Re-reading the focus for each key gives the test the same ordering a real keyboard has.

The row test is data-driven. It covers address then name on the spare row and on an ordinary row, and name then type on the spare row, where "b" must pick Boolean in the list. After typing, the focus must come back to the grid, the three cells must match, and the row count must be 5 when the spare row grew and 4 when it did not. That count is what shows the append happened once and only on the spare row.

For cells that take no value, I set up table row 1 with rule Add and scale 32767, and table row 2 with rule None, so its scale is locked. I then type "310" and Return on that locked cell. Without a guard the view's keyboard search would jump to the 32767 cell. So the current index must stay on the locked cell, neither scale value may change, and the document must stay unmodified. I wait 50 ms first so that any queued commit would already have run.

Refused values and failed saves are mostly about where the user ends up. Typing "1/0/0" on an address must show the controller's notice with the text "1/0/0: the field address must be 1 to 255". The fake message box must record nothing, the focus must be back on the grid, and pressing Down must hide the notice. The happy-path test gains a check that the notice stays hidden after a good value. These checks rely on `Form().Controller().Notice()` existing, which I still need to confirm in the form code.

For the save, I cut the table to one data row with an address and a type, point the document at a file in a `QTemporaryDir`, and press Ctrl+S. I expect exactly one message containing "'' is not a valid integer value". After it, the current index and the table selection should both end on `ColIndex` of that row. I'll use `QTRY_COMPARE` there because the move to the cell at fault probably happens after the message is closed.